The arranger remembers its view (the visible time slice, the locator and the first visible row) only through a QSettings object. The rest of the project layout is read and written through the project's own ini-file handling. As a result, the arranger's view is not saved with a project or restored when the project is reopened, the way other layout sections are. I want the arranger's "Arranger" section to go into the same layout file as everything else and come back from it. A new or empty layout should still give the usual defaults, and restoring the view must not mark the show as modified.

Today SaveView and LoadView take a QSettings reference. They open a group called "Arranger" and store or read SliderMin, SliderMax, Locator and VertShift, where VertShift is vertOffset_ divided by kRowHeight. The load side uses QSettings defaults of 0, 60000, 0 and 0, and keeps show_.Modified() across the restore. The main form, however, builds its layout as a TIniFile: it passes it to settings_.Store and layout_.Store and then calls Write. That leaves no QSettings for the arranger to join, so its view has no way into the project's layout file. The fix is to have both methods speak TIniFile directly. I will not wrap a QSettings around the same path, because that would mean two writers competing for one file.

TIniFile stores strings. Saving therefore becomes SetValue with the section "Arranger" and QString::number of each value. Loading is more delicate. Value returns an optional, so I take value_or an empty string and convert with toInt(&ok). When ok is false I fall back to the default. This covers a missing key, an empty layout such as a default-constructed TIniFile for a new project, and a garbled entry. A small lambda keeps the four reads uniform. LoadView can take a const reference, since it only reads. The header forward-declares TIniFile in place of relying on QSettings for this.

Elsewhere, the main form's LoadProject should call LoadView with the file it read, or with an empty TIniFile for a new project, and SaveProject should call SaveView before writing. The existing arranger test needs reworking. It should save into a TIniFile, write it to a temporary path, read it back, check that SliderMin comes back as the string "20000" and VertShift as "4", and load the view into a fresh fixture. It should also confirm that the slice, the vertical offset and the unmodified show come back, and that an empty TIniFile yields 0 and 60000 for the slice and a vertical offset of 0.